Everything the mail check does lives inside the New Mail panel: the POP3 session over the main window's client, writing the Inbox files, the deletion queue, logout and reattaching, and list maintenance. None of it can run or be tested without the window's grid, dialogs and status bar. Maintenance even works by selecting grid rows and pressing the delete button in code. I want the check and the maintenance to work, and be testable, on their own. The panel should only show what they report. Its public operations should keep working for the main window as they do today.

Right now TNewMailPanel owns the whole POP3 side. It has RunPopCommand, the message callbacks Pop3Client1MessageBegin/Line/End, SaveInboxMessage, ApplyDeleteQueue, SessionLive and Reattach. It also carries the bookkeeping state for all of it: m_popBusy, m_checking, m_lineContinues, m_saveErrorShown and m_inboxFolderMade. ListMaintenance is the clearest case of the tangle. It reports through m_shell.SetStatus and m_shell.Dialogs(). To delete a message it calls m_grid->selectRow(i) and then DeleteMailBtnClick(), so the logic only runs with the grid as a side channel. Because of this, the current tests drive maintenance through the panel with no server and let the deletions "fail quietly". The Dovecot test checks the check's status sequence by going through the window.

I'll move the POP3 work into its own job object, TMailCheckJob, which owns the client-side state and reports through a small observer interface. The panel keeps the job in a unique_ptr and implements TMailCheckObserver privately. Private inheritance keeps those callbacks off the panel's public surface. The callbacks are MailStatus, CommandDone, RecordAdded, RecordRemoved, RecordsCleared, MessagesListed, LogoutDue, EntriesRemoved, MailError and MailWarning. I considered Qt signals on the job instead. But the observer gives one explicit contract that a test double can implement without an event loop, and a job that knows nothing about QObject or the shell is easier to test alone. The panel's existing entry points stay as one-line forwarders: ListMaintenance, AddRecord, InboxFolder and MaintenanceLogPath. Callers in the main window therefore don't change. PopBusy becomes m_job->Busy(). Job() exposes the job to whoever needs to drive it directly.

In maintenance, deleting becomes Delete(i) on the job, by index, with no row selection. The warning about no open list becomes MailWarning, and the log-open failure becomes MailError. Both return an empty TMaintenanceResult instead of returning void. The panel decides how to show them, probably still through the shell's dialogs, so the user sees the same text. The scan no longer touches the grid, which means the grid must learn about every change through RecordRemoved, RecordAdded and RecordsCleared. Otherwise m_gridFilled and the rows drift from m_inbox.MailRecords. I need to check that the records array and the grid's row indices stay aligned when Delete removes rows mid-scan, because the scan only advances i when a record doesn't match. The paintNow flag on MailStatus has to carry through, so the "Updating and maintaining mail list..." status still paints immediately.

The MaintainBtnClick handler currently sits in the maintenance source file. It belongs to the window, so it moves back to the panel's own source, keeping the BringToFront and busy check before calling ListMaintenance. The maintenance file then drops its window includes: the list panel, dialogs, shell and QTableWidget. The destructor becomes declared and defined out of line. That probably gives a clear point for tearing down the job, which holds a reference back to the panel as its observer.

On the tests, the shared message samples (Alice, Bob's long line in pieces, Carol, keyed messages) move into a common samples header so both suites can use them. What the check does will be covered by a new tst_mailcheckjob against the job and a recording observer. That includes the full status sequence from "Checking for new mail..." through retrieval, plus the maintenance rules table: exact address match ignoring case, subject being the key alone, and the delivery-failure handling under option '5'.

The panel tests shrink to what the window shows: the panel opening and closing, grid rows, buttons, the pane and the QUIT tick. The mail actions test keeps the maintenance's one list save from the window, along with reply, forward, save and print. A job test should also pin down that a maintenance run with no open list, or with an unopenable log, reports exactly one warning or error and deletes nothing.